Several rough edges in the main window need fixing together. When a run ends with failures and logging is off, the end message only counts the failed files, so the user cannot tell which files failed or why. Pressing Enter can press whichever button has focus, including Exit. F1 does not open help. Scanning an empty folder leaves the previous folder's labels and preview on screen. The folder choosers open somewhere unrelated instead of at the current folder. A loaded settings file with a relative or "a/../b/" folder is used as written rather than as the real folder it names.

Today the window's run host shows the end-of-run message through Dialogs().Message with only a caption and text, so with the log off nothing names the files that failed. The message call already carries a details argument that the standard box shows under "Show Details...". The bridge probably records failures during the run, so I can take them from it as one string of lines, one per failed file with its reason. Only the message that ends a run should consume them. Other messages, such as errors raised before a run starts, must not steal or show a stale list.

To know which message ends a run, I set a runEnded_ flag in the host right after the progress dialog's exec returns, whether or not it was accepted. The next message reads the flag, takes the failures only if it is set, and clears it whatever happens. Clearing on every message means a later unrelated message never picks up details. A following run with no failures then produces empty details, because TakeFailures empties the store each time. I prefer this to passing the failure list through the run engine's message interface, which would widen IRunHost for a single caller.

For the keyboard, I use a small shared helper header, window_keys.h. KeepEnterFromButtons stops Return and Enter from pressing any push button in the window, while Exit stays the default button. PreferPageMnemonic resolves what looks like an accelerator clash. The deselect-all button probably shares a letter with the CD page's Move Down button, and browse with the extended page's destination Browse button. I still need to check how the helper picks the winner when each page is in front. F1 becomes a QShortcut on the window that is wired to OnHelp.

ScanSourceFolder currently ends with AfterSourceListChange. That evidently does not reset the preview when the new folder is empty, so the old folder's preview and labels stay up. I capture whether the list had rows before the scan, always call ClearPreview, and refresh the selection label only if either the old or the new list has rows. Going from empty to empty then does no needless work, and going from full to empty still updates the label. I still need to look at whether anything else AfterSourceListChange did is needed here.

Both folder choosers get a starting folder. The main Browse uses the current source folder and the extended page's Browse uses the destination text, both through StartFolderFor, which probably handles empty or missing paths. When settings are loaded, the stored folder goes through CanonicalPath before it is displayed and scanned, so "a/../b/" and relative paths resolve to the real folder. A relative path depends on the working directory, which is why the tests need a scope object that changes it.

Tests should pin down several behaviours. A run with many failing files, 1500 in the test, must give details with exactly one line per failure. Each sampled name appears on exactly one line, the first line carries the EEXIST error text, and the successful file is not mentioned. A follow-up run with no failures must carry empty details. The message box must put the details into detailedText. Enter and Return on every visible, enabled button, with Exit last, must click nothing, open no dialogs and never close the window, and Exit must still be the default button.